Parameterized test suites each spell out their own lambda to name cases from `name`. One round-trip test also carries a hand-written `caseName` and `PrintTo`. Other suites print a case's raw bytes when it fails instead of its name. Every case table should be named and printed the same way, by its name, from one shared place.

In this column-kind test, `INSTANTIATE_TEST_SUITE_P` takes an inline generic lambda that returns `std::string(info.param.name)`. The same lambda is copied into the price, delimiter, mapping, workbook, encoding and text tests. The stored-document round-trip test has its own `caseName` and a `PrintTo` that writes `c.name`. When a `KindCase` fails here, gtest has no printer for it, so it probably falls back to dumping raw bytes. I want one support header that provides a generic `caseName` and a `PrintTo`. Each test file includes it and brings `::ozlyn::testing::PrintTo` into its anonymous namespace with a using-declaration so gtest can find it. Only `PrintTo` needs that. `caseName` is passed fully qualified.

The host testing header re-exports both for its own tables. The round-trip file drops its local versions. Nothing should change except the output: suite names stay the same, and failure messages now show the case name.